While a report preview sits open at its first page, any other statement on the same connection has to read the rest of the report's rows first, so it waits for seconds on a long report. Other statements should answer at once, and the report should then carry on reading from where it stopped. This matters on both the embedded engine and the server.

Today a connection keeps one open cursor. Any other statement settles it first by reading the remaining rows ahead. For a server that is the price of one session. My fix gives a server's reports read outside a transaction their own session. That session is opened lazily in `reportSession` and held in `reports_`. On SQLite, cursors outside a transaction are read beside other statements and tracked in `readsBeside_`. Inside a transaction the old settle-first rule stays, because the report must see the transaction's rows.

This file has to keep the report session in step with its parent. `setHostId` and `setCommandTimeout` pass their values on to `reports_` when it exists. `reconnect` drops the report session before reopening, so a stale session isn't reused. `closeDatabases` calls `settleEveryCursor` so reads beside other statements are taken in before the files close. The wait-limit copy in `reportSession` is probably only a snapshot, and that still needs a look. The tests should pin down that a poll mid-cursor now answers `SELECT 1`, and that a statement during an open preview is quick while the report still completes.